The server journey tests no longer match what our formatter produces. Running it over the test file rewrites several statements: a chained call that reads the relinked pairing token, the lookup of an unknown relative token, the two recovery-verify posts with their long field lists, and a QCOMPARE on a profile lookup. Every formatter run therefore produces unrelated churn, and real changes get buried in the noise. Please bring the file in line with the configured style, along with the rest of the server sources, without changing what any test checks.

The test file currently holds several statements written by hand rather than by the formatter. The pairing check builds `relinked` by breaking after the `=` and then running `harness.post(...).json.value(...).toString()` on one long line. The unknown-token check puts the whole `harness.get(...)` call, string concatenation included, on the same line as `const auto unknown`. The recovery test passes its braced initializer lists to `mac_recovery_verify.php` indented under a call that starts on the next line. The profile test calls `harness.get(...)` directly inside a QCOMPARE and hangs `.status` off the end. The formatter arranges each of these differently, so the file is not stable under it.

The cause is style drift, not a bug. Nothing these tests do is wrong. They simply were not formatted with the project's configuration. The same drift appears across the server sources: include order in a couple of endpoint files, long SQL strings in `Accounts`, `DeviceEndpoints` and `EventLog`, and a stray blank line in an anonymous namespace. I plan to treat this as one formatting pass over all of them so that later runs of the formatter leave everything untouched.

I will let the formatter decide the layout rather than tuning lines by hand. Hand edits would only drift again. Accepting its output means a chained call is split across lines: `.json.value(...)`, `.toString()`, and in the profile test `.get(...)` and `.status`. The recovery posts move their first argument onto the declaration line, and the initializer lists align under it. The unknown-token lookup breaks after the `=`. This is not always the prettiest result, but it is reproducible, and that is what stops the churn.

I have to check that nothing changes meaning. String literals must keep their exact contents. The profile test splits its device token across two adjacent literals, "…0000-" and "000000000000". The formatter keeps them adjacent, so the concatenated token stays the same. The braced field lists keep the same keys and values in the same order. `QString(48, QLatin1Char('0'))` and the `rel-` prefix are untouched. No assertion is added, dropped or reordered, and the comments stay where they are.

One harness change travels alongside this pass and is more than layout: `outboxFiles()` and `outboxMessage()` now call `m_server->waitForOutbox()` before reading the outbox folder. The recovery test counts outbox files, and `confirmRelatives` reads messages through the harness. Those reads should therefore see mail the server has finished writing. I will keep that change clearly separate in my head from the pure reformatting, since it is the one piece that can affect results. I still need to look at how `waitForOutbox` is implemented in the server.

For verification, the whole journey suite should pass exactly as before, since the test logic is unchanged. Running the formatter over the test file and the other reformatted server sources a second time should produce no edits, which proves the pass is complete. If a later run still moves something, the configuration or a stray hand edit needs another look before this lands.